When a run of short tax descriptions goes to a file printer and one job fails to prepare or print, the user only sees that error. The run keeps going and may leave a partial file. Failures should end the run and say the file was not written, as other print paths do.

In sendJob, a failed form.prepare and a false from pageSink().printJob both go to showError with caption(). The printJob failure uses lastPrintFailureText, which falls back to the "no printer" text. The page sink now streams each job into a PDF as it arrives. So a failure partway through would leave the stream open, later jobs would keep adding to it, and endRun would try to finish a file that is missing pages. The sink's abandonRun drops the stream, marks the run abandoned so later jobs return true and write nothing, and reports the file and the page count sent so far.

I route both failures through reportPrintFailure rather than calling abandonRun here. The dialog's PrintPredList path uses the same helper, so every print path should word the message the same way. I still need to check what the helper does when no run is active. abandonRun returns an empty end then, so probably only the error is shown. A test should cover a prepare failure mid-run to a file printer: the user gets one message saying the file was not written, no file appears, and later jobs write nothing.